The command-line tool can resize and rotate pictures, but it cannot blur them, frame them with a border, or add a drop shadow or halo the way the editor does. Users want blur, smartblur, border and shadow commands that give the same pixels as the editor. These commands need fractional values such as a radius of 2.5, and colours written as RRGGBB the way the editor shows them. Bad values should fail with a one-line message that names the option.

The option helpers today only offer integerOption. It reads a required value, parses it with std::from_chars, and throws CliError with code 2, naming the option and the allowed range. The new commands need two more kinds of value. One is a real number for blur radii, which can be fractional, as in --radius 2.5. The other is a colour for --color and --background. I'll write realOption in the same shape as integerOption: it is required, it must use up the whole text, and it must lie inside the inclusive range. I write the check as !(value >= low && value <= high) so that NaN is rejected too. I format the bounds with %g through snprintf, because std::to_string on a double would print trailing zeros.

For colours I'll add colourOption. A missing option returns the fallback, since background and colour have sensible defaults. The text must be exactly six hex digits. The user writes RRGGBB, but the kernels take 0x00BBGGRR, so I swap the red and blue bytes. For example, FF0000 becomes 0x000000FF, and the border test checks exactly that against drawBorderFrames. Tests should also pin down that a non-numeric, out-of-range or wrong-length value exits with code 2 and a one-line message.